The YUV frame test for camera type 76 should check the luma and chroma of the test chart exactly as drawn. Today its result depends on whatever exposure and gain the simulated camera holds after opening, so brightness changes can break an unrelated check.

The test takes `m_camera->FrameFormat(true)` as a const value and renders frame 0 from it. That format's brightness now comes from the model's exposure and gain registers, judged against the nominal values. Those nominal values are being redefined as what the camera holds once the program has started it, and gain gains an offset. A camera opened with `Open(76)` probably does not sit exactly at that nominal point. If it doesn't, the Y samples the test reads are scaled and the assertions about the chart drift.

I could write the nominal exposure and gain into the camera's registers before rendering. That would tie this test to the details of the brightness row for type 76, and those details are tested elsewhere. Instead I make `f` non-const and set `f.brightness` to `kSimNominalBrightness` after the `yuv` check. The readout and buffer sizing stay as they are. The test should then pin only the YUV 4:2:2 layout and the chart's values at nominal brightness. The brightness tests keep covering the light level.